The document's note on what the opened file is exists only as a finished English sentence, for example "tokenised BASIC program, not a picture" or "bytes fit screen 7 or 8". The size hint likewise builds its sentence straight away. So tests and the fuzzer can only compare strings or check prefixes. They cannot ask which modes the bytes fit, or whether the list follows the mode table's order. I want the document to report what the file is and which modes fit as data, with the status-bar wording made from it in one place. That lets the checks test facts, not phrasing.

Today `sizeHint` returns a string. When the name gives no mode, `severalFit` writes "bytes fit screen 7, 8, 10 or 12" in the mode table's order, and only when at least two modes fit. When the name gives a bitmap mode whose full picture differs from the file's, it joins the V9938 bitmap modes whose full picture matches the file's with " or ". The document stores this hint, or the not-a-picture reason text, in a `std::string contentNote_` and exposes it through `contentDescription()`. The tests compare against literal sentences. The fuzzer can only check that a non-empty hint starts with "bytes fit screen ".

I'll split the facts from the words. `modesTheBytesFit` returns a vector of modes in table order, empty where there is nothing to say. A small value type holds either a `NotPicture` reason or that list, with defaulted equality. One `describe` overload turns it into text. It uses the reason text when the reason is not none, an empty string when the list is empty, and otherwise "bytes fit screen " followed by the names, with commas and " or " before the last. This also unifies the two join styles. The named-mode branch used to join with " or " only. With the shared formatter, a list of three would now read "7, 8 or 10", which is probably what was intended anyway. I could keep a string and parse it back in tests, but that pins wording rather than meaning, and the fuzzer could never check ordering.

Other work follows. The document's accessor and member change to the new type, and the status bar presumably needs to call `describe` on it, which I still need to check. The exporter test for AUTOEXEC.BAS should compare against the tokenised-BASIC note. The fuzzer can now assert real properties. The list is empty or it is sorted by table position. It excludes the named mode, or holds at least two modes when no mode comes from the name. Its description starts with "bytes fit screen ".

Tests should pin the note as data in the placement cases, for the SC5 file of screen 7's size and for the .PIC. They should also pin `describe` on its own: the text reason, the two-mode and four-mode wording, and an empty string for a default note.